When fetching a result fails partway, the grid's listing is left in a bad state. The statement has already been reset, so fetching again would start the result over and show rows twice. The user also gets no word that the listing is cut short. A failed fetch should keep the rows already read and end fetching for good. It should report how many rows were kept. Writes to the table also need a way to be refused while the connection is busy waiting for a lock in another step.

Today `RowSet::fetchRows` steps the statement in a loop and lets any exception escape. `m_statement` stays set, so `fetchedAll()` still reports false and the next fetch steps the same statement again. Once a step has failed, the engine has reset that statement, so that second fetch restarts the query and appends its rows a second time. I'll catch the failure in the fetch loop, reset `m_statement` so the failure is final, and rethrow an error that says how many rows the listing keeps. `fetchedAll()` then means "done or failed", which I'll note in the header next to `fetch`. The edge cases are zero rows read, where only the plain cause is reported, and a non-`Error` exception, which is probably a memory failure.

For writes, I'd rather not make `RowSet` know about the connection's lock wait. I'll give it an optional callback, `setWriteCheck`, that runs before `Post` and `Delete` write anything and throws to stop them. The owner can probably wire it to the connection's idle check. Tests should pin down three things: a fetch failure after some rows leaves `rowCount` unchanged, `fetchedAll` becomes true, and the write check blocks `Post` and `Delete`.